The link search index only accepts 32-bit link numbers. Links with larger numbers, which a database may hold, cannot be indexed, removed, ordered or returned correctly. The index should accept any 64-bit link number everywhere a number goes in or comes out, and treat such links like any other. That covers upsert, remove, list ordering, contains and the numbers in a search result. List positions may stay as they are, since a list will not hold billions of rows.

Today LinkSearch holds link numbers as qint32 in several places. These are Fields::number, SearchResult::numbers, the remove and setListOrder parameters, contains, the per-slot m_number, the per-position m_numberAt, and the m_slotOf hash key. A number past 32 bits is truncated wherever it crosses one of these, so two different links could probably collide or come back under a different number. The fix is to widen every link-number path to qint64.

Positions are a separate quantity and stay qint32. That applies to SearchResult::positions, m_position and the ranked vector in find. m_start also stays quint32, because it indexes bytes. I have to take care where numbers and positions shared one declaration. compactIfWasteful declares number and position together and has to be split. In find, unranked carries numbers, so it widens, while ranked carries positions and does not. memoryBytes must count m_number and m_numberAt at sizeof(qint64) and m_position at sizeof(qint32). Its QHash estimate of one 8-byte node per entry is worth a second look, because the key is now wider. The -1 sentinel for a removed slot in m_number still works as a signed 64-bit value. Every caller that passes spans or reads SearchResult::numbers needs updating too, and I still need to look for those across the project.

In the tests, the helper that builds expected vectors must produce qint64 for numbers. Positions need a separate qint32 helper so the QCOMPARE types still match. The test should pin down a number past 32 bits, such as 1 << 33. It should check that such a link can be upserted, found in the right list position and removed. It should also check that it does not clash with a small number that shares its low 32 bits.